The player's shared state object mixes what hosts and the display need (the audio clock, the quit flag, the display itself, seeks, duration) with the engine's own plumbing: the format context, the chosen streams and codecs, the packet queues, the picture slot with its lock and count, and the worker flags. Everything can reach everything, and some yes/no flags are still stored as integers. I want the engine's internals kept separate from the public playback state and the flags made true booleans. The display tests must keep checking exactly the same behaviour against the split state.

Right now the display test fixture builds a `PlayerState` and writes straight into it. It sets `formatContext` and `videoStream`, passes `state.videoQueue.serial` to `queuePicture`, reads `pictureCount` under `state.pictureLock`, flushes `state.videoQueue` to simulate a seek, and stops playback with `state.quit = 1`. All of that works only because every field lives on the one struct. That same coupling is what I am removing. The demuxer, the video decoder and the playback session all read the same grab bag, and nothing marks which fields belong to the engine.

The split moves the engine's internals into a separate `EngineState`, reached from a `PlayerState` through `engineOf(state)`. The fields that move are the format context, the stream index, stream and codec, the packet queues, the picture slot with `pictureLock`, `pictureCond` and `pictureCount`, and `demuxEnded`, `seekRequest`, `stopWorkers` and `demuxRunning`. The demuxer and the session already take this route: they bind an `engine_` reference in their constructors and keep `state_` for paused, quit, display and seeks. `stopping()` now reads `stopWorkers` and `quit` as plain booleans, which tells me `quit` becomes a boolean atomic. The test's `state.quit = 1` should become `state.quit = true` so it matches the type instead of relying on a conversion.

For the fixture, I add an `EngineState& engine = engineOf(state)` member, declared right after `state` so it is initialised from a live object, and route every engine field through it. An accessor would also work, but a named reference keeps each test readable and matches what the video decoder tests and the session do. Functions such as `queuePicture`, `presentPicture`, `waitForPicture` and `packetQueueFlush` keep their signatures as the test calls them. `presentPicture` still takes the whole `PlayerState`, so the display reaches the engine's internals itself and the test does not change how it drives the display. `audioClock` and `display` stay on `PlayerState`, so those lines stay as they are.

Teardown order matters. The destructor unbinds the sink, then clears `videoStream` and `formatContext` on the engine before `avformat_free_context(format)`. The pointers that are cleared now have to be the engine's, or whatever later tears down the engine state would probably find a dangling context. The test that clears `videoStream` to check that nothing is shown without an open stream must clear the engine's copy too, because that is the copy the display reads. The pacing test captures `engine.videoQueue.serial` once and reuses it across cases. The concurrent test's decoder thread reads the serial through the same reference, and that is fine because the reference stays valid for the whole fixture.

Other files need the same treatment: the video decoder tests use `engineOf` the same way, and the session passes `engine_` to `audioComponentOpen`. Any remaining caller that names these fields on `PlayerState` will fail to compile, and that is the check I want. I still need to look for other places that assign integers to the flags that become booleans.

No assertion in the display tests should change. The existing cases already pin down the behaviour: a picture held while it is more than a tenth ahead, a picture dropped after a flush, statistics counting shown and late pictures, a stop during the pacing wait showing nothing, and no overwrite while converting. If they pass unchanged through the engine reference, the display reads the same picture slot, lock and queue serial the decoder writes. That is the property the split has to keep.